When a folder turns up inside the web folder during an optimization run, most often because it was renamed after the run began, the run hands its files on as if its duplicate were already in step. It is not. The duplicate may still hold that folder under its old name, or may lack it and the files the run does not optimize, such as plain text files. Optimized pages then land in the wrong place or in a half-empty folder. Such a folder's duplicate should be brought in step, with its non-optimized files, before its pages are written.

Today the counting walk in `CountFolder` trims item names, which can rename folders, and then lists each folder's items. The handling walk in `HandleFiles` lists every folder again and, when `recursiveFolder` is set and the subfolder has items, recurses straight into it. Nothing compares the two walks, so a folder the handling walk meets that the counting walk never saw is treated like any other. Its duplicate, which the synchroniser built before the run, does not match it. That is the cause of pages going into a wrong or incomplete duplicate folder.

To tell such folders apart I record native paths during the counting walk: the path of every folder it lists, in `countedFolders_`, and the path of every subfolder it meets in those listings, in `metFolders_`. I use paths and not item objects because each walk makes its own listing, so the item objects are new each time. In the handling walk, a subfolder counts as having appeared during the run only if its parent was listed by the counting walk and the subfolder itself was not met there. The parent test matters. A folder nested inside a folder that is itself new has a parent the counting walk never listed, so it is not flagged on its own. Bringing the outer folder in step probably covers the folders inside it, but that needs a look. The two sets live on the thread, so I need to check that they are cleared between runs.

For a flagged folder I locate its parent in the web folder and take the parent's duplicate. The duplicate module then fills in the new folder quietly, adding only what is missing, the same way a newly made folder is filled. I could rerun a mirror of the whole tree instead, but that is heavy work in the middle of a run when only one folder is out of step. Only after that do the folder's files go to the optimizer. Output placement also has to pair folders level by level, so that a folder whose name differs only in letter case never shares an output folder; that part belongs to the output-choosing code.

A test should use two source folders, Dir and dir, and remove dir's duplicate in the middle of the run. On a disk that tells case apart, dir must come back with its pages and its notes.txt. On a case-blind disk, none of dir's files may be written into Dir's folder.